The platform layer needs two directory operations covered on Windows, and the tests do not check either yet. The first creates a directory together with any missing parent levels. When a level cannot be made, for example because a file sits where a directory should be, the error must name that exact level and give the system's reason. The second cleans up a work directory by removing it along with the files and empty directories inside it. That cleanup also runs from an interruption handler, so it has to work reliably there.

Directory creation and work-directory cleanup are moving off std::filesystem. The platform code now exposes a single-level create_directory that reports SystemError, a create_directories that throws OnefileError, and remove_work_directory, which takes a plain C string so the POSIX side can call it from a signal handler. OnefileError now lives in base/onefile_error.h instead of format/, so the Windows test includes it from there. I am also renaming the own-path test to OwnExecutablePath so it matches own_executable_path.

For create_directories, I make root\a\b\c in one call and check with look_up that the deepest level is a directory. I register all three levels in directories_ so the fixture can clean them up, probably deepest last. A second call on the same path must do nothing and must not throw. The failure case matters most. I put a plain file called "blocker" in place and ask for blocker\sub\deeper. That must throw, and the message must start with "cannot create directory '<blocker>\sub': ", naming the first level that cannot be made rather than the deepest one. I only check the prefix, because the system's reason text varies. The header says a file standing in for the final path itself is left to whoever opens it next, so I don't test that case.

remove_work_directory removes files and empty directories, so the test needs one of each. I create a work directory and put a file in it with File::create_new, closing it with close_checked because an open handle would block deletion on Windows. I also add an empty subdirectory through create_directory. After removal, look_up must report LookupFault::missing.